Two of the benchmark programs each build the same isolated environment for the gateway process, with private home and XDG directories and an update check pointed at this machine. Each also waits for a started relay to serve, and stops it afterwards, in its own copy of the same code. The copies can drift apart. This setup should live once, in the shared benchmark socket header, and both benchmarks should use it without changing what they measure.

Today the shared header next to the benchmarks only holds plain-descriptor socket helpers: connectTo, listenOn, sendAll and the like. Both benchmark mains copy the same environment setup. It takes the system environment, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the temporary home, and sets VQGATEWAY_UPDATE_URL to a loopback address. Both also repeat the start sequence: waitForStarted, one connect and close to the port, then a 400 ms sleep because the device link comes up 300 ms after the start. One skips the sleep for socat. The terminate, waitForFinished(10000), delete sequence is repeated too. I am moving these into three inline functions in the header, which now needs QProcess and QProcessEnvironment.

The wait helper takes a flag for whether the relay has a device link of its own. That way socat keeps its shorter wait and the gateway benchmark passes true. The stop function deletes the process. The relay variant still has to null its own pointer afterwards, so that a second stop stays harmless. In the gateway benchmark, the port now comes from freePort rather than closing a listener. That helper probably still needs a check in this header. A run of each benchmark should behave as before.